Naming a file after a taken name is split across unrelated places. The atomic file writer builds the numbered " (n)" names. The timestamped save path separately hard-codes the " (1000)" that numbering may add, and splits paths its own way. These can drift apart and produce names over the length limit. File naming should live in one place, with one consistent limit.

Right now numberedPath sits beside createFileAtomically. It returns the path unchanged for n <= 0, and otherwise puts " (n + 1)" before the extension. It only counts a dot as an extension when it comes after the first character of the last segment, so "/a.b/name" and "/a/.hidden" keep no extension. timestampedPath splits the planned path with its own slash-and-dot logic. It also reserves room with sizeof " (1000)", which quietly assumes the writer's default of 1000 candidates. Nothing ties that number to the writer, so changing one silently breaks the other's length guarantee.

I'm moving numberedPath into the output file name code, next to the other naming helpers. There, timestampedPath can share its path splitting and ask for the longest numbering instead of a literal. I'm also dropping the default candidate count from createFileAtomically, so each caller has to state how many names it tries. Those callers still need a look to pass a count consistent with the reserved room. The comment in the save target header needs updating too. The numberedPath tests for a dotted folder and a hidden file move to the file name tests.